The table lists (All Tables from the menu, and a lesson's table collection) show their tables in pages, with a page bar and Ctrl+PageUp/PageDown to move between pages. With a long catalogue, reaching a table means paging through the list instead of scrolling to it. I want one continuous scrolling list of every table, with no pages. Keyboard use must still work fully: tab into a card, reach the speakable words in its title and its play button, and open it. Screen readers must still read each card by its title.

Today each screen holds a TableCardList. For every visible table it builds a real TableCard widget with a RichTextView title and a "Try it" button. Because that is expensive, it shows only TableCardList::kPageSize cards at a time and adds a PageBar ("Page 1 of 2", previous/next buttons, Ctrl+PageUp/PageDown from the search field). The benchmark even reports a cards_built counter equal to the page size. The paging exists to limit widget construction, not because users want it.

So I am replacing the widget-per-card list with a model/view list: a TableListModel holding the titles and a TableListView with a delegate that paints each card in the given TitleStyle (RichText for All Tables, PlainLine for a lesson). The easy alternatives are a bigger page or cards built lazily as they scroll in. The first keeps the pages. The second still builds a heavy widget for every card scrolled past. A delegate costs only layout measurement, and QListView can lay out in batches after the first paint. I'll add a benchmark that forces SinglePass, scrolls to the bottom and repaints, to see what the full layout costs.

The hard part is interaction that the widgets used to give for free. A painted card has no child widgets, so the view itself must track focus inside a row. focusedElement() is -1 for the card, then the title's speakable words, then the play button. Tab and Backtab step through these. Backtab from the card of the first row must leave the list for the search field instead of getting stuck. Return or Space on the card opens it, on a word speaks it, and on the play button starts the drill. Mouse clicks need hit-testing through elementRect and playButtonRect. A click on the title away from a word still opens the card. For accessibility, each row reports its title through Qt::AccessibleTextRole, and the list's accessible children must carry those names, since the cards are no longer QWidgets with accessibleName.

Other edge cases: an empty result must show the "No tables found" / "No tables" text. That now lives in a separate QLabel whose visibility flips with the list. Each time the filter or the constructor fills the model, the first row becomes current, so Tab from the search field lands on a real card. In All Tables I also want Down in the search field to jump to the first result, as a search box with results does. An event filter on the search field can do that when there are rows.

Both screens change their list() accessor to return the view, and TableListScreen exposes emptyText(). The benchmark loses cards_built. In the tests, the helper that checks every focusable control has a name must now include QAbstractItemView, or the list escapes the check. cardTitles() must read the model, and return nothing when the list is hidden. Clicks must target rows through visualRect after scrollTo.

The tests should pin down several things. Tab from search focuses the list on row 0 with focusedElement -1, and Return opens the right table. The accessible child names equal the titles. A click on a word speaks without navigating, and Tab/Enter on the word speaks again. Tab reaches the play button and Backtab exits to the search field. The play button, by click and by keyboard, starts a drill for its own lesson and table. In a 60-table list, clicking row 54 opens "55 / 60", and Down, End, Space opens "60 / 60". Filtering still narrows the rows.